The test that checks every item a window reads is held in the bundled databases gets its run-mode names from a hand-kept text file. That file drifts from the stored forms it is meant to mirror. The loop-dynamics forms are not checked per block at all, and the overspeed, time-and-date and speed-dynamics forms are only checked as far as someone copied their names into the list. I want the run-side rows to take their names straight from the stored forms, plus the item lines the program's code reads itself. A missing database item should then fail the test as soon as a form changes.

Today `bundledDatabasesHoldEveryWindowItem` has two data rows, each a path to a text file under tests/data. The test body opens the file and keeps lines that do not start with `#` or whitespace. It requires more than 500 names, then reports every name the loaded `TFakeControlValues` database cannot `Find` and that is not a server word. The run list is typed by hand. Nothing ties it to the JSON forms the program actually loads, so a form can bind an item the database lacks and the test stays green. The 500-name floor also hides a half-empty list.

The formshot tool can now list what a form binds. With `--items` it expands templates, fills in parameters given with `--with`, and prints one tab-separated line per bound control: page, group path, class, item name, control name, list. `TFLoopDynamics` no longer rewrites item-name prefixes in the raw JSON. It passes the block as a form parameter, so formshot can expand LoopDynamics for each block the same way the program does. That makes the stored forms the source of truth. I can ask formshot for Rqv_run, OverspeedTest, TimeDate and SpeedDynamics, and for LoopDynamics with BLOCK set to EXTR_DYN, F_CAS_DYN and G_AUX_DYN. Each gets its own row, so a failure names the form that broke.

Not everything a window reads sits in a form. The main window's code reads the configuration check's event and message lines, and the run-mode code reads alarm and event-log lines by number. I add those as generated names instead of listing hundreds of lines by hand: 256 `EV_N_` and `MSG_O_` lines for CONF_CHK_1, 100 lines each for Y_ALARMS and X_EVENTLOG, and 20 for X_ELOG. The main window row also carries its few fixed items: the error count, the error switch and delay, and the two items that allow configure mode. The program and service mode windows keep their text file for now, read in the data function. I could have generated the whole run list into a file at build time. Asking formshot at test time avoids another artifact that could go stale.

The test item name is the fourth tab field, so I take section 3. Controls with an empty item name would give empty strings. Those would fail `Find` and show up as missing, and I would rather see them than filter them quietly. Still, I should check that formshot lists only bound controls.

The body now takes a `QStringList` named `names`. The only floor left is that the list is not empty. That matters because my helper returns an empty list when formshot cannot run or exits non-zero. A broken tool or a renamed form must fail the row, not pass it with nothing checked. The same check covers a config text file that fails to open. The helper locates formshot through `TURVISTA_BINARY_DIR`, so the build has to define that for this test and build formshot before it runs. That still needs a look in the build files.

The formshot test pins down the listing format itself. It covers template expansion, parameter substitution, page and nested group paths, and the list column, and it refuses `--items` given a picture name. Here I only need each row non-empty and every name found or a server word. The check that changeable items have defaults stays as it is.